Text labels with a shadow or stroke misbehave when a script passes extreme style values. A very large, infinite or NaN shadow offset, stroke size or blur reaches float-to-integer conversions whose result is not defined, and a huge blur makes the shadow pass take a very long time. Each such label should either render normally or be refused cleanly, in bounded time and memory. A NaN value should count as zero. A value too large for any allowed bitmap should be refused. Any blur, however large, should still produce an image with the text inside its bounds.

In `initWithStringShadowStroke`, the padding is `std::ceil(strokeSize)` for a stroke. For a shadow it is `std::abs(static_cast<int>(shadowOffsetX))` and the same for Y. That cast is not defined when the offset is NaN, infinite or far outside the int range. The padded `fWidth`/`fHeight` then go through `static_cast<unsigned>` only if positive. With an infinite stroke that cast is also not defined, so `imagecodec::sizeAllowed` never gets a meaningful size to refuse. After that, the raw stroke size, offsets and blur go straight into the `CCTextRenderer` style, and the renderer does its own conversions on them.

I want one small helper that brings every caller-supplied size or offset into a range where these conversions are defined. NaN becomes 0, and everything else is clamped to ±1e7. NaN has to be checked first, before the clamp. `std::min(NaN, 1e7f)` hands back its first argument, so NaN would slip through a plain clamp. The clamp bound only needs to be larger than any bitmap `sizeAllowed` would accept, so clamped inputs still get refused there. I prefer this to rejecting non-finite values outright, because NaN should render as if the value were zero. Clamping also keeps the ordering, so a huge offset still produces a huge size, which is then refused. I apply the helper to the stroke size and shadow offsets before the padding math, to the padded width and height before the unsigned casts, and to the stroke size, offsets and blur written into `oStyle`.

The blur is not part of the padding, so a blur of 1e7 still goes to the renderer. There `boxPass` currently sums `2 * nRadius + 1` samples for every pixel, which is ruinous for large radii, and `2 * nRadius + 1` in int can overflow. That pass becomes a running sum in double with edge repetition. It has to handle a radius at or beyond the line length by counting the last pixel the right number of times, and it computes the scale in float. How the renderer turns the blur into a radius, and how it treats negative blur, still needs a look.

The test should run these cases through `initWithStringShadowStroke`:
- A 1e30 shadow offset and an infinite stroke are refused.
- A NaN shadow and a NaN stroke render.
- A huge, infinite and negative blur with a small offset each render.

For every case that renders, the ink's left edge should be non-negative, so the text lands inside the bitmap.